With the virtual audio device, the hidden part's end-of-music rewind and restart is only tested while the test itself polls the music's position every frame. That polling may be what moves the virtual playback along. If so, the tests would pass even if the music stood still whenever nobody asks where it is. A real device plays on by itself, and the virtual one should behave the same way. I want coverage showing that, with nothing polling, the module still plays with the clock, ends at 2.56 s, and is wound back and started again by the show.

Today the present hook `trace` records the water sum and the frame time on every frame. It then calls `BASS_ChannelGetPosition` on `hidden_music_handle()`, pushes the result into `positions`, and watches for the jump back to the module's start to set `frames_after_restart`. Every hidden-part test therefore asks the music where it is once a frame. With the virtual device, that query may be what advances playback. If so, the existing rewind test cannot tell a device that plays on with the clock from one that only moves when polled. In the real show, only the rewind reads the position, so the second kind of device would leave the music stuck, and it would never end.

I'll add a switch to `trace` that skips the position read entirely and keeps only the water sum and time. Without the position, the trace can't see the restart, and it probably can't end the run the way the other test does. So in that mode it presses escape itself once 400 frames are recorded. That leaves comfortable headroom past frame 256 for the rewind and restart. The switch has to be reset to true in the fixture's setup, next to the other cleared state, so no other test inherits it. I prefer this over changing the device or mocking the clock, because the point is to exercise the unmodified show path with a silent observer.

The new test runs only for the virtual device and skips on the real one with a message. It uses the same setup as the others: headless video, 128000-word buffers, `-ripple`, the virtual device, and `clock_use_fixed_step(100)`. It turns polling off, runs `hidden_part()`, then clears the hook and frees BASS. It requires `sound_off` to be 0 and more than 256 frames. For each of the first 256 frames, the water must equal `water_at` at that frame's elapsed time. After that, some later frame must show `water_at(10.0f)`, which is the water drawn 10 ms into a fresh start, as the show's first frames were.

I search for that frame rather than fixing its index. The rewind goes back row by row over several frames, so exactly where the restart lands is not something to pin. If no such frame turns up before the 400-frame cap, the failure message says the music never ended, so the show never started it again. That is exactly the lazy-device case this test exists to catch.